The out-of-memory error constant is the one error code whose name carries a "Code" suffix, unlike the other `kErr…` names. A few places also return bare numbers (1223, 1056, 1229) instead of named errors. This makes grepping and reviewing error paths harder. Every out-of-memory return in the animation, sound, image-encoding and AVI code should use a consistently named constant. Scripts must still receive exactly the same numeric codes.

In this file, three functions return `kErrOutOfMemoryCode`. `AddPixelsGifFrame` returns it when `QuantizeColors` fails. `CmdSaveAnim` sets it as the error when a frame image comes back without a bitmap. `CmdWriteAnimFrame` returns it when the brush has no bitmap or when `WrapHostBitmap` fails. The same constant appears in the GIF, JPEG, PNG, AVI, sample, music and playback code. Every other error name follows the `kErr` plus description pattern with no suffix, so this one stands out. It is also easy to mistype as the plain name.

I want to rename the constant to `kErrOutOfMemory` everywhere, not add an alias. An alias would let both spellings live on and the inconsistency would return. While I am at it, I will give the literal returns names. That means 1223 in the anim loaders and 1229 and 1056 in `CheckPlayOutput`, named after what they mean: mask with alpha channel, end double buffering first, and BGPic selected.

The important constraint is that the numeric values must not move. The error codes are what script code observes, so each named constant has to equal the number it replaces. The header where the error constants live still needs a look, to rename the definition and add the three new names with the exact values. I also need to search the whole project for any remaining `kErrOutOfMemoryCode` uses, so the build breaks loudly rather than silently. A test should pin the mapping. Forcing an out-of-memory path, such as a failed quantisation, and loading with both alpha and a transparent colour should each yield the same numbers as before.